The simulator fixes one time zone for a whole script from the command line, so a scenario cannot show what happens when the system zone changes while the app runs. Scripts need a way to switch zones partway through. The times after the switch read in the new zone, and parsing and playing a script must leave the process's zone as it found it.

Today parseScript reads every wall time in whatever the ICU default zone is, and that default is set once, up front, from the command-line zone. The desktop app, though, is getting a watcher that calls DefaultZone::followSystem when the system zone changes, so windows, quiet hours and day keys should move with it. The simulator has no way to play that out. I'm adding a `zone` command in parseArguments. It records the zone name in c.text and calls DefaultZone::use at parse time, so the lines after it are read in the new local time. An unknown name fails with an "unknown time zone" message, the same way the command-line option does.

Switching the default while parsing leaks into the rest of the process. So parseScript needs to hold a ZoneScope, which saves the default and puts it back on exit. SimWorld::run does the same and applies the zone again in applyToSensors, so each play starts in the command-line zone. Tests should pin down that a time after `zone` parses in the new zone, that the zone is restored after parsing, and that a bad name is rejected.